Loose texture images are not handled well in two common cases. Artists sometimes save JPEG data under a .png name, and painting programs often write flat art as grey-with-alpha PNGs. Both should load and upload like any other loose image, so a texture acquired by its .tex name picks up the right pixels. The JPEG case should appear as an opaque colour texture of the right width, with pixels matching a normal decode. The grey-with-alpha case should keep its grey and alpha values intact. Add GL-level tests covering both.

The loose-image path for textures already wins over .tex files, and existing tests cover that. What is missing is proof that the loader decodes by content rather than by extension, and that it copes with two-channel images. A JPEG saved as J.png is a realistic mistake. If the loader trusts the extension, or only knows PNG, the acquire probably fails or uploads garbage. A grey-plus-alpha image has an unusual channel count, so an upload path built around three or four channels would mishandle it.

I want the test to check the exact pixels that reach GL. Comparing the JPEG against the raw source is useless because JPEG is lossy. So I decode the same bytes with DecodeImage from the engine's image decoder and expand each RGB triple to RGBA with alpha 255. That matches what ReadBack returns for format 5, and it ties the expectation to the engine's own decoder rather than to a tolerance. The grey-alpha image should get format 14. When read back, luminance lands in red with green and blue at zero, and alpha stays alpha. Its expected rows are built from the last source row up to the first, matching the row order ReadBack gives for this upload. The JPEG expectation uses the decoder's output order directly. If those two orders disagree, that is worth a look rather than something to paper over.

There are edge cases. I use power-of-two sides (8×8 and 4×2) so that mipmap generation leaves level 0 unchanged and the readback is exact. Encoding the JPEG at quality 90 keeps it valid without depending on exact quality behaviour. I also check the width and format on the JPEG texture so a wrong-format upload fails clearly, not just as a pixel mismatch. Both handles are released at the end, as in the neighbouring tests. The loader itself probably needs content sniffing and a two-channel upload path for this test to pass.